The spectrum view draws each stream's band and threshold, but it gives no live feedback. It doesn't show which streams the current audio is actually pushing over their thresholds, and it doesn't show what DMX level each stream would produce. It also can't display a suggested band before the user accepts it, and it keeps no memory of recent frames, so a band can't be learned from what was just played. I want threshold lines to light up while their band is crossed on moving live audio. I want the per-stream state and DMX level to be readable. I want a proposed band drawn as an outline, and the last couple of seconds of frames to be available for learning.

Today the render widget's paintEvent copies the shared live frame into m_snapshot and paints the bars. It then paints the highlight for the selected stream and field. Each frame is thrown away once it is painted. Nothing evaluates the markers against the data, so the view can't say which streams are active. The band editor's planned learning and context-menu features have no frames to work from.

The natural place to capture frames is right after the snapshot copy in paintEvent. I'll add a takeFrame(samples) step there. Repaints happen more often than frames arrive, so I compare the new samples with the last stored frame and skip exact duplicates. That way recentFrames returns each new frame once, oldest first. Every frame carries a timestamp from a QElapsedTimer started in the constructor. Frames older than kFrameMemoryMs (2000) are dropped from the front. The last one dropped gives up its vector storage to the incoming frame, which avoids reallocating on every frame. recentFrames(spanMs) filters by that timestamp.

For the lit state I don't want a second copy of the device's threshold logic. I reuse StreamModel. It is only stepped when m_count equals StreamModel::kBins, since the model assumes the full spectrum. The record I feed it is CfgSet::currentRecord() with each stream's f_left, f_right and thr overwritten from the markers. That way a drag in progress lights up the way the view shows it, not the way it is stored. Values are clamped to 0..0xFFFF, and the level goes through std::abs because marker levels can be negative. The model's step gives above[] and dmx[], which I store in m_lit and m_dmx. A single still frame shouldn't light anything, because a paused or test frame is not live audio. So m_live only turns on once more than one distinct frame has been stored, and lit is gated on it. m_live never resets. That is acceptable for now, but worth remembering.

Painting follows the existing highlight helper. paintLitThresholds draws a 3px flat-capped line at the threshold, from axis.left(from) to axis.left(to), in a lighter shade of the stream colour. It skips unlit streams and empty bands (to <= from). paintProposal draws a dashed rectangle in the WindowText colour, from the threshold height down to the bottom edge, over bins from..to-1. Its right edge is clamped so it never falls left of its own left edge. Both run before paintHighlight, so the selection stays on top. setProposal normalises a cleared proposal (stream < 0) to zeros. It only calls update() when something actually changed, which avoids repaint loops when the editor re-sets the same proposal.

The header needs QElapsedTimer, QList and streammodel.h, plus the new members and accessors: thresholdLit, dmxLevel, setProposal, clearProposal and proposalStream. The implementation file needs <algorithm> for std::equal and std::copy. The band editor will consume recentFrames and the proposal for learning. I still need to check that StreamModel::step tolerates a record being set on every frame, and that its internal smoothing state is what we want when markers change mid-stream.

Tests should publish spectrum frames and repaint. They should check that one frame lights nothing and that a second differing frame lights only the streams whose band crosses its threshold. They should check that repeated repaints of the same frame don't duplicate entries in recentFrames, and that frames older than the memory disappear. That is why the tests wait kFrameMemoryMs plus a margin before learning. Finally, setting and clearing a proposal should be reflected in proposalStream.